Saving a map onto a nearly full disk fails when this map's own older backups in its history are what use up the room. The save should go through by dropping the oldest backups first, and say so in one line, because losing the save is worse.

Today WriteFileAtomic returns only true or false, with a one-line message in *error, so a caller has no clean way to tell a full disk or quota apart from any other failure. SaveMap wants to react to exactly that case by asking its BackupBeforeSave to make room and then trying once more. Reading errno after the call is unreliable, and parsing the message text would be brittle. So the header gets an optional out-parameter, outOfSpace, defaulting to nullptr so that existing callers stay unchanged. It is set when the underlying write fails with ENOSPC or EDQUOT. The underlying code has to hand back the real errno when opening the temporary file fails as well, not just some generic failure value.

The comment must say what the flag means, namely that the disk or the quota was full. The disk-fault test should pin two things. A second save onto a disk filled again by the first backup succeeds. Stderr carries exactly one line containing "to make room for the save". And one backup remains, holding the map that the last save replaced.